On terminals, a port that watches for the event character (ceRxFlag) or for the input queue filling up (ceRx80Full) never gets those events, so code that relies on them waits forever. The event character should be reported when it arrives, even if nobody is reading at that moment. The 80 % full event should fire when the bytes waiting to be read pass four fifths of the read buffer size, and fire again only after the backlog has dropped. Received data must still reach ReadBuf complete and in order. Queue statistics must stay truthful.

Today ReadBuf reads straight from the device and adds what it got to activity_.BytesRead, which the event thread uses to work out how much has arrived. The event thread's line watcher only knows RxChar, TxEmpty, the modem lines, Break, Err and Ring. Nothing maps to Rx80Full, and nothing ever looks at the bytes themselves. So RxFlag cannot be detected: a terminal says that bytes came, not which ones. The only way to know whether the event character is among them is to read them.

So when RxFlag is in eventMask_, received bytes have to pass through the port. I'll add a held_ buffer under ReadLock. TakeArrivals, which runs on the port's thread when the event thread sees an arrival, reads whatever the device has, up to the room left in held_, into held_ and returns RxFlag if the event character is among the new bytes. It searches only from the old end of held_, so a character already reported is not reported again. ReadBuf then serves from held_ and first calls TakeArrivals itself, so a read never skips the check. If that call finds the character, I post HandleEvents(RxFlag) through UiCall::Send, guarded by Active(), so the handler runs after the read rather than inside it. Without RxFlag, ReadBuf keeps reading the device directly as it does now, so ports that don't watch the event character pay nothing. TakeArrivals locks ReadLock while ReadBuf already holds it, so I need to confirm ReadLock can be taken again by the same thread.

I could instead scan only inside ReadBuf. But then the event would arrive only when someone reads, which defeats it. Reading everything into an unbounded buffer would hide the backlog from flow control. So held_ is capped at the larger of buffers_->ReadSize() and 4096, roughly what a terminal's own queue holds. Anything beyond that stays in the device, where flow control still sees it, and gets looked at once there is room. If a read fails partway, the bytes already received are kept (resized to what came) before the error is raised. A negative count to ReadBuf is clamped to zero.

Bytes in held_ have left the device but not been read. I'll count them into BytesRead when they are taken and publish their number in activity_.Held, so the watcher can still tell what is waiting. GetCommStatus has to add held_ to cbInQue. CloseDevice has to clear held_ and reset Held, so nothing carries over to the next device. In the event thread, a device that goes away while only RxFlag is watched should still report RxChar, so the port's next query hits the error.

For Rx80Full, the limit is ReadSize × 4 / 5, handed to the event thread and its LineWatch along with takeArrivals. The watcher reports once past the limit and re-arms only after it has seen the backlog at or below it. A read can drain the queue and refill it between two looks. To catch that, NoteLeftAfterRead runs after every read when Rx80Full is watched. It takes QueueCounts plus held_ and lowers activity_.LowestLeft with a compare-exchange loop, and the watcher consumes that value. If QueueCounts fails, it simply records nothing.

Tests should check the following. An event character inside a burst raises RxFlag exactly once, whether or not a read is pending. Reading afterwards returns every byte in order. cbInQue includes held bytes. Held data is gone after close. With a ReadSize below 4096, the hold still reaches 4096, and excess stays in the device. Rx80Full fires once when the backlog passes four fifths and fires again only after a read brings it back down.